When a module is generated, its configuration file is written on its own, separate from the module's other output files. If one of the writes fails partway through, the directory can end up with a mix of new and old files, for example a fresh .ipc next to stale sources. The module's files should succeed or fail together. Also, the path shown in the failure warning should be made printable before it is echoed.

Right now writeIPConfig builds the INI text and writes it through a QSaveFile that it opens unbuffered, so that a failed flush shows up before commit(). That protects the single file, but the file is committed no matter what happens to the module's other files. The dialog now opens a module-wide staged output through ModuleOutput::begin, and the .ipc name is part of that set. So when ModuleOutput::openFor(target.path()) returns a StagedFiles for this directory, I add the text there and let it be committed with the rest. If the add fails, I call ModuleOutput::discard() so nothing half-done is left behind. When the function is called outside a module write, there is nothing to join. In that case I open a private StagedFiles on the target's directory, stem it with completeBaseName, add the file and commit right away. This keeps the same all-or-nothing result that QSaveFile gave.

One edge case is a directory that does not exist. The old code let QSaveFile fail on it. Now I check target.dir().exists() first and report "no such directory", because I'd rather not have the standalone path create folders. The warning passes the path through Utils::echo, matching the other messages. Tests should cover four cases. Standalone, a good write leaves the file, and a missing directory leaves nothing. Within an open module output, the file does not appear until the module commits. A failed add throws away the whole staged set.